The LZ benchmark tool always runs the coder at its default effort. Both the plain LZ pass and the byte-plane (ADC) method are measured this way, and so are the bit-breakdown tables. There is no way to see how compressed size and speed change at other effort levels without rebuilding. I want a command-line option on the benchmark that sets the effort, matching the keyword effort users already know. It should apply to every measurement the tool makes, and out-of-range values should be clamped to the coder's allowed range. Then ratio/speed trade-offs can be compared against gzip and zstd in one run.

Right now the benchmark's argument loop in main knows only --bits and --records; anything else is taken as an input path. MeasureFile calls codec.Encode(piece, out, outcome) with no options, so the LZ column always reflects whatever the coder's built-in default effort is. The ADC column builds a vesk::PlaneMethod, and MeasureBits does the same for its per-field bit counting. Neither is told anything about effort. So there is simply no knob: the need is a missing feature, not a defect.

I'll mirror how --records is handled. I'll add a global g_effort beside g_segment_records, initialised to vesk::kLzDefaultEffort, so a run without the flag behaves exactly as before. I'll parse "--effort N" with atoi and clamp it to [vesk::kLzMinEffort, vesk::kLzMaxEffort], the same way --records is clamped to 1..kPlaneMaxRecords. That means garbage or out-of-range input becomes a legal effort instead of an abort. A non-numeric argument gives atoi's 0, which then clamps to the minimum; that's acceptable for a bench tool. As with --records, the option needs i + 1 < argc. A trailing "--effort" with no value falls through and is treated as an input path, which is the existing behaviour for --records too.

For the LZ pass I'll build a vesk::LzEncodeOptions per piece, set its effort, and pass it to Encode. The other choice would be some global or codec-level setter, but the encode call already has an options form, so that is the narrow path. For the plane method I'll call adc.SetEffort(g_effort) right after constructing it, in both MeasureFile and MeasureBits. Otherwise the --bits tables would describe a different encoding than the one whose size the normal table reports. I still need to confirm that PlaneMethod::SetEffort exists and that LzEncodeOptions has an effort field, and add them in the library if they don't. The decode side shouldn't care about effort, so the round-trip checks stay as they are. The usage comment at the top also needs the new flag.

For testing, running with no flag should reproduce the earlier numbers exactly. Running at the minimum and maximum effort should still round-trip every piece and segment, since the tool aborts on failure. Values outside the range, like a huge number or a negative one, should behave the same as the nearest bound. I'd also expect sizes to be non-increasing as effort rises on the shared corpus. That's probably true but not guaranteed, so I would check it rather than assert it.